When a GIF whose last raster is cut off inside a data sub-block is read tolerantly and then saved, the written raster loses that partial sub-block and has no closing zero-length block. The trailer byte that follows is then read as a sub-block length, so the saved file no longer reads back as the same frames. Saving should keep the bytes the file still holds and end the raster properly, so the output reads back with the same pixels.

In the test, the second raster's only sub-block is declared as two bytes of codes followed by the zero block. Cutting two bytes leaves the length byte and one data byte. The writer currently drops that whole sub-block, length byte included, and writes the trailer straight after the LZW minimum code size. A reader takes that 0x3B as the length of a further sub-block, so the trailer is no longer a trailer. The tolerant reader now decodes the codes in the block the cut runs through, as the interop test's HeldCodes helper describes. Dropping that block on save therefore also throws away pixels the frame was decoded from.

I will have the writer emit the partial sub-block with its length byte rewritten to the count actually held, here 1, followed by the zero block the file lost and then the trailer. I will not drop the partial block: that loses data and still leaves the raster unterminated. The copy stays byte for byte apart from those two fixes and the colour resolution byte, which is already rewritten to 0x91. The test should pin the exact bytes written. It should also read the saved file back and check that it holds two frames and that frame 1's indices match those of the damaged frame that was loaded.